Our canvases have no way to fill a polygon, so shapes like trapezoids or triangles cannot be painted as solid areas. We need a polygon fill that covers exactly the pixels whose centres lie inside the polygon by the odd-even rule. A centre on a left edge counts as inside and one on a right edge as outside, so shapes that share an edge never paint the same pixel twice. It should clip to the visible area, and the raster canvas and the QPainter canvas should produce identical pixels. Corners at the device coordinate limit should not overflow or waste work.

The raster helpers already turn lines into pixels and straight lines into clipped strips, but nothing covers the inside of a polygon. If I let QPainter's drawPolygon do it, its edge and centre rules would probably not match what the browser canvas draws, so I want one integer routine that both canvases can call. It gives rows of pixels through a fill callback, in the same style as rasterLine. I use std::function so it can live in the source file next to straightStrip.

For each row between the polygon's top and bottom, first cut to the bounds, I take the row's centre line in half units as 2y+1. An edge counts when exactly one of its ends lies at or above that line, which counts an edge from its upper end up to its lower end and skips horizontal edges. The crossing is x = a.x + (y+½ − a.y)(b.x − a.x)/(b.y − a.y). The first pixel whose centre is at or right of it is ceil(x − ½). I compute that as one fraction in int64, flip the signs so the denominator is positive, and take a ceiling through floorDiv. I sort the starts, pair them up, and clip each span to bounds.left and bounds.right. This makes a centre exactly on an edge count for the span that starts there and not for the one that ends there. Doing all of this in int64 keeps coordinates of kDeviceCoordinateLimit from overflowing. Clipping rows to the bounds first means huge corners cost only the rows that show.

A polygon with fewer than 3 points, or empty bounds, draws nothing. The tests should cover: a square fills its half-open area; the two triangles on a diagonal split the pixels on it with none shared; clipping cuts a fill; two points give nothing; a huge square clipped to a 3×2 bounds gives 6 pixels. RasterCanvas and QPainterCanvas both call it, and each needs to forget its column records.